Mirroring a 1-bit bitmap left to right goes row by row through a temporary row and a copy back. The vector forms are exposed only as a list of kernels that callers and tests pick from. Each row should mirror in place using the same instruction-set choice as the other bit kernels. Tests should be able to check every instruction set's results against each other.

Today the header exposes reverseRow plus a MirrorBytes function-pointer type, a MirrorKernel struct and mirrorKernels(), which returns every kernel the processor can run with the table form last. MonoBitmap::mirrorLeftRight allocates a stride-sized buffer, calls reverseRow into it and memcpys the pixel bytes back for each row. Other bit kernels, such as copyShiftedBytes, are moving to a single dispatch on simd::instructionSet() with Plain, Sse2 and Avx2 forms. So a separate kernel list just for mirroring no longer fits. I am dropping the list and the std::vector include. In their place I add mirrorRow(row, width, scratch), which mirrors in place. The scratch buffer holds the row's bytes for the forms that go through it, and the caller owns it so that one allocation serves all rows. mirrorLeftRight then shrinks to a loop over mirrorRow.

Edge cases are widths that are not a multiple of 8, where reverseRow zeroes the bits past the last pixel. They also include widths around 16- and 32-byte vector boundaries. The old per-kernel test goes. Instead, kernelResults collects reverseRow and in-place mirrorRow output (along with copyBits and the reductions) for random rows in exact-size buffers, so the sanitizer catches overruns. That test should show the results are identical whichever instruction set is selected.